The multi-computer sync tests only create customers, so nothing checks the thing offices care about most: invoice numbers. Each computer draws invoice numbers from its own number block, and after journals are exchanged over the stick or the network, no two invoices anywhere may share a number or an id. The tests should create an invoice alongside every customer, using the real block-numbering path, and after every sync verify that numbers and ids are unique and that every customer has exactly one invoice. The expected change counts and dialog answers must match the extra rows this produces.

Today the helper `neu` makes one customer named after the computer id and a running counter, records it in `gemacht`, and that is all. The consistency check after a sync looks only at the `kunde` table: names are unique, each name was actually made somewhere, and customer ids are distinct. So invoice numbering, which each computer takes from its own block, is never exercised under sync. A block that overlaps another computer's block, or an id that is rewritten badly during replay, would pass every test.

I want each `neu` to also insert a row into a small `rechnung` table, with `nr` coming from `naechsteNummerImBlock` for `TNummernArt::Rechnung` (start 1000) and `kunde` set to the customer's name. The customer and the invoice belong in one `TTransaktion` on `r.aktiv()`, confirmed at the end, so they reach the journal as a single unit and a sync never sees one without the other. I use `fuegeEin` with the `id` column rather than a hand-written INSERT, because that is how real code writes rows, and the id it assigns has to survive replay too. Hardcoding numbers per computer would be simpler but would not test the block logic at all.

The table has to exist on every computer before the first entry. In `init`, after `richteFirmaEin`, I create `rechnung (id INTEGER, nr INTEGER, kunde TEXT)` on a, b and c under `TJournalAus`, so the schema change itself is not journaled and replayed as data. The test that builds computer c's database by hand from `kTransferSchema` needs the same table, created before `stelleFirmenSchluesselSicher`.

The check gets one query over `rechnung`: `count(*) - count(DISTINCT nr)` must be 0, likewise for `id`, and `count(*)` must equal the number of customers. Because every customer comes with exactly one invoice, that last equality catches both lost and duplicated invoices after a merge.

Other expectations shift. In the network sync test, two customers used to produce 4 journal changes; now each also brings an invoice, and like the customer that is an INSERT plus its id line, so `anzahl` becomes 8 and the message becomes "Fertig! 8 Änderungen aus Journal übernommen." The same goes for `e[1].anzahl` in the three-computer case. In the test where c starts from a freshly built database and b then runs a step that must neither finish nor reset, drawing a number from the block probably triggers an extra dialog from the main account offering an override. I answer `TAntwort::Nein` in the queue of `installiereTestDialoge` so the test keeps its old path; I should confirm in the numbering code exactly which question that is and that declining leaves the block untouched, since otherwise the queued answer would be eaten by something else.

What the tests pin down afterwards: after any sequence of creates and syncs across the three computers, invoice numbers and invoice ids are unique everywhere, and the invoice count equals the customer count. The existing customer checks and the journal count assertions continue to hold alongside this.